The command line accepts options it cannot honour and names it cannot reach. Giving -b/--backdrop, --export or --scale twice silently drops one of the values. --scale without --export is ignored without a word. A bad scale is only caught later, once the export is under way. Picture names for --backdrop and --export are turned into text, so a name that is not UTF-8 may no longer point at the file the user meant. I want these misuses refused at once with a clear message and the usage. Every name should reach the program exactly as the system gave it. The --scale help should say that it belongs to --export.

Today ParseCommandLine keeps the data file as raw bytes through Bytes. The backdrop and export names go through Readable instead, which reinterprets the argument's bytes in the local 8-bit encoding. That reading is fine for a message but wrong for opening a file: a name that does not decode cleanly can come back different from what was typed. The scale is stored as the string given, and the range check lived on the export side. Nothing notices an option given twice, because parser.value quietly returns only one of the values.

I'll store backdrop and exportTo as bytes with Bytes, just like the file, which means those CommandLine fields become std::string. The export and backdrop code then has to take std::string paths and show names with ShownName when it reports them. Checking the format by suffix also has to work on that shown name. Scale becomes an int. The struct defaults it to 2, and the parser's default "2" also goes through toInt, so an export without --scale still gets 2.

All the checks go into one helper that returns an optional message. It runs after the help, version and "only one FILE" branches, so those still take priority. It first rejects any of the three options that has more than one value. Then it rejects --scale without --export. Last, it accepts a scale only if it is exactly one character from '1' to '8'. I compare the character directly rather than parsing with toInt, because toInt would let "08", "+3" or " 3" through, and a single digit is all a valid scale can be. Errors still get the help text appended. When an error is set, the scale's toInt may give 0, but the error means it is never used.

The --scale help text gains "With --export" so that it matches the new rule. Tests should cover each option given twice, with the exact message for each. They should reject --scale on its own, reject "0", "9", "10", "a" and an empty value, and accept "1" and "8". They should also check that a backdrop or export name that is not UTF-8 comes through byte for byte.